When a program cancels the dataset while a grid cell is being edited, the text typed into the editor stays there. The next click then tries to write that text into a record in browse mode, which shows an error box and loses the click. The stale text should be dropped, the same way Esc drops it, and the editor should show the field's value again.

EditingChanged returns at once when the grid is being destroyed, when it has no window handle, or when dgIndicator is off. Otherwise it only repaints the indicator cell. Nothing clears the data link's Modified flag when editing ends from outside the grid, so a pending edit outlives the cancel. The next write-back then goes to a record in browse mode.

I'll split the early exit. The destroying check stays first. After it, if the link is Active, no longer Editing, still Modified, and not InUpdateData, I call link.Reset(). The InUpdateData guard matters because a post that the grid starts itself also ends editing while the link is writing; resetting then would throw away text that is being stored. The handle and indicator checks move below the reset, because the stale text has to be dropped even with no indicator or no handle.

A test should type into a cell, cancel the dataset from code, then click another cell. It should expect no error, the field's value back in the editor, and no write to the record.